Applying a language library that sets only some keys should change only those texts. When a library renames the tray menu's About and Options entries, only those two fixed items should change. Exit should keep its default caption, and the entries listing open windows should stay as they are, with no items added or lost. A key the library leaves out should also give back its default exactly. Today a default that begins and ends with a blank, such as the group-box captions, loses its trailing blank.

ProfileFile::ReadString currently hands the caller's default straight to GetPrivateProfileStringA. The system strips trailing blanks from a default it is given, so for a missing key a caption like " Minimization options " comes back without its final blank. I want to keep the system call but pass it a marker string that no real value would contain. When the result equals that marker, I return the caller's default untouched. That is simpler than trying to re-append the lost blanks, and it still returns values that are present in the file exactly as the system reads them. The options test should switch from a loop over the applied pairs to a map lookup. It should check that ExitStr still reads "Ende" and that MinOptions keeps its blanks at both ends.

For the tray menu, I'll add a test that lists a test window in the menu through AddTrTimerTimer, records every caption, and applies a library with only AboutStr and OptionsStr. It should then check that the captions match the snapshot except at the IndexOf positions of About2 and Options2. It should also check that Exit2 still reads "Exit" and that GetMenuItemCount on the native handle equals the expected count. That pins down two things: renaming finds items by identity, and the window entry is not rewritten or dropped. I still need to confirm how the language code finds the fixed items. While updating the helper window, I'll make "send" reply with the message result instead of a bare "ok".